The settings panel has six checkboxes and no way to turn on two new chat options. One hides joins and parts of people who stay quiet. The other shows chat activity on the position bar. Users need both toggles in the settings so they can choose these behaviours and keep the choice.

Today MySettingsPanel keeps its checkboxes in a fixed array sized by kBoxCount, which is 6. The comment on buttons lists them in order: show chat beyond the play position, minimise to the notification area, hide conversations, check the link handler, resume playing, check for updates. The chat panel is gaining a setter to leave quiet joins out, and the position bar has a showChatActivity flag. Neither has a box a user can tick. I raise kBoxCount to 8 and append the two new boxes after the existing six. Appending keeps the existing indices stable, so the ids passed to OnSettingsBoxClicked and probably any saved settings keyed by index still line up. I also extend the ordering comment so the index meaning stays documented.

Other things still need a look. The panel's layout code probably has to fit two more boxes. The click handler needs cases for ids 6 and 7 that call SetHideQuietJoins and set showChatActivity with a redraw. Settings saving and loading need the two new values too. A test should check that each new box toggles its option, that the choice persists, and that the first six boxes keep their ids.